The command-line tool has no way to read the decoder's memory into a memory data file. It also cannot clear that memory safely. Clearing should happen only once the saved file is known to hold exactly what the device sent, because otherwise scanned records could be lost. The file format must stay the same as the window's.

Today WriteMemoryFile builds its bytes inline. It takes MemoryFileText(areaText), adds a final CR LF, converts that with TextToBytes, and writes the result through a QSaveFile. The new read-memory command with --clear has to check the file after writing it. It reads the file back and compares it with what should have gone in. If the command rebuilt that expected byte string on its own, the two copies of the format could drift apart. The check would then either fail against correct files or miss real faults.

So I am splitting the byte construction into MemoryFileBytes and declaring it in the header, which now includes QByteArray. WriteMemoryFile calls it, so its output stays exactly what it is now. The command's read-back compares against the same function. An empty memory still produces the end marker's empty line followed by CR LF. The CLI test should pin the exact file bytes and confirm that the memory is cleared only after a good save.